The main window's core view and the things around it still reach their collaborators through process-wide singletons. These are the colours, focus, options, time, sound and paste-board controllers, the app menu controller and the core view itself. Because of this, a second window or an isolated test can't be given its own set. Hidden wiring also decides where list keys, context menus and "date and habit" requests end up. I want the window's parts to receive their collaborators when they are built. List keys, context menus, scheduling offers and the window title should keep working as they do today, including when the lists appear after start-up.

Right now CLRCoreViewController records itself in a file-level sharedInstance pointer, clears it in its destructor and exposes it through sharedController(). It also calls CLRFocusController::sharedController(), CLRColorsController::sharedController() and CLROptionsController::sharedController() whenever it needs them: in secondElapsed, applyColors, changeEvent and the constructor's connections. It receives only a CLRCoreDataController. CLRAppMenuController follows the same pattern with its own sharedInstance. On top of that, a static keyPassesOn forwards keys to whichever instance is live, and CLRMainListViewController looks up CLRAppMenuController::sharedController() to serve dateAndHabitRequested. The dependencies are implicit, so a second window or a test would share one global set.

My plan is to replace the store argument with the window's collaborator bundle, CLRWindowCollaborators, passed by const reference. From it the core view keeps references to options, colors and focus, and it passes the same bundle down to CLRTabViewController and the options to CLRMenuOnClickButton. The alternative would be one pointer parameter per collaborator. That gets long fast and would have to be threaded again through the tab view, the lists and the outline controllers. One bundle forwarded as a whole keeps those constructors stable as needs grow. The colours can be a const reference because the view only reads textColorForTab and topColorForProgress. The options and focus references aren't const: the focus stateChanged signal gets connected, and blinker2 is read on options.

The bigger change is who wires the lists to the menu controller. If the singleton lookups go away, something that knows both sides has to make the connections, and the core view does. It owns the tab view and is told about the menu controller through setAppMenuController. I'll add connectCommands. It gives each of the three lists, and each list's outline view, a key handler that calls commands->keyDown. It connects contextMenuRequested to popUpTaskMenu and dateAndHabitRequested to dateAndHabit. The main list controller then drops its own dateAndHabitRequested lambda. Separately, connectLists hooks each list's shown signal to setWindowTitle.

Ordering matters here. The menu controller may arrive before or after the lists exist, and the lists can be created later, which is what the listsCreated signal is for. So connectCommands has to run from both places, setAppMenuController and the listsCreated handler. It returns early unless m_commands is set and mainListViewController(1) exists. connectLists runs from the listsCreated handler, and also in the constructor when count() is already above zero. The key handler captures m_commands, which I'd hold as a QPointer. If the menu controller is gone it lets the key pass, which matches the old keyPassesOn behaviour of returning true when there was no instance. One open question is whether connectCommands could run twice for the same lists and duplicate the signal connections. I'll check whether listsCreated can fire more than once after setAppMenuController, and use Qt::UniqueConnection if it can.

Other code has to follow. The header loses the destructor and sharedController, and forward-declares the collaborator types. CLRAppMenuController takes its collaborators in its constructor and drops sharedController, keyPassesOn and sounds(). CLRMainListViewController takes the bundle. The construction site, probably the main window, has to build the bundle and pass it in. Every remaining caller of the removed sharedController() functions needs a look.

Tests should check three things. Keys on a list and on its outline reach the menu controller's keyDown whichever way round the controller and the lists arrive. A context-menu request ends in popUpTaskMenu, and a date-and-habit request ends in dateAndHabit. The window title follows the shown list. They should also check that two core views built with separate collaborator sets don't affect each other.